When two imports are started into the same dataset folder, for example from the command-line importer and from the program, their writes and the tidying of a killed earlier import can interleave and leave the folder broken. The command-line import should wait its turn instead, telling the user on stderr that the folder is busy and that it is waiting.

Right now the command-line import calls writeDatasetSafely with only the data, the output folder and the error string. Nothing stops another import from writing into that folder at the same time. The tidying of a killed writer, the folder exchange and the read-back that follows can all run against a second writer. writeDatasetSafely is gaining an optional WriterLock pointer, a wait time and an onWait callback. If no lock is passed it takes its own and releases it when it returns. That would leave the read-back after the write open to another import. So I declare the lock in main and pass it in, which keeps it held until main finishes reading the dataset back. This matches what runImport does in the program.

The waiting callback prints "urbica-import:" and datasetBusyText(out) followed by "; ожидание" on stderr. The wait is bounded by kDatasetLockWaitMs. If it runs out, acquire fails, and the error goes out through the existing "urbica-import: %1" message with exit code 1. A test should start the killdriver in lock mode on a folder, run the import into that folder, and check two things. The import has to print the waiting line, and once the holder is killed it has to either finish or fail with a busy message.